The source tree uses two incompatible formatting styles. Some files, such as the buffer interface header and the texture manager, use two-space indentation with access specifiers indented by one space. Others, like the X-file importer and reader code, use four spaces with braces on their own lines. This makes diffs noisy and reviews harder, and each contributor ends up following whatever the nearest file does. I want every file to follow one house style: four-space indentation, attached braces, access specifiers flush left, and longer lines. Behaviour must stay exactly the same.

The IBuffer interface currently indents its members by two spaces and places `public:` one space in. It declares capability, layout and element-count queries, root-buffer access, allocation, plain and read locks, the ring-buffer `DynamicWriteLock`/`DynamicUnlock` pair and `UseAsDataSource`, and some groups have a short explanatory comment. Nothing in the declarations is wrong. The problem is only that the header doesn't match the style the rest of the project is moving to. That style is four-space indentation, `public:` at column zero, braces on the same line as the declaration, short `if` bodies kept on one line, and a wider column limit, so that signatures like `VertexDeclFromDataStruct` fit on one line.

For this header the change is whitespace-only. Every member moves from two to four spaces, `public:` moves to the left margin, and the comments move with their declarations, word for word. I'm not reordering virtuals, renaming parameters or changing any signature. Reordering virtuals would change the vtable layout that every implementation relies on, and a formatting pass is the wrong place for that. The constants above the class and the closing `}  // namespace vrn` already fit the target style, so they stay as they are. The existing comments are well under the new width, so none of them needs rewrapping.

The riskier parts are in other files. Formatting everything in one sweep will touch code that uses the `VRN_TRY`/`VRN_CATCH`/`VRN_DTOR_CATCH` macros, and a formatter reading those as ordinary identifiers can indent or split them oddly. The texture manager destructor in particular needs a manual look afterwards, to make sure its `try` and the catch macro still read as one unit and still expand correctly. Allman-style files such as the X-file importer get their braces attached and their single-statement `if`s joined. I'll check that no `if` without braces accidentally picks up a different statement when lines are merged.

Because the intent is zero behavioural change, verification should confirm exactly that. The project should build cleanly with no new warnings. A whitespace-insensitive comparison of each touched file against its previous content should show no differences, apart from line joins and splits. The existing tests should pass without any edits. If the project has a format-check step, running it over this header should report nothing left to reformat.